The ONT page's query tabs ("ONT 列表", "ONT 详细", "ONT 发现", "ONT 查询", "ONT 版本") cannot be used today. They have no frame, board or port selectors and no working buttons, and the right-click menus on their grids are never filled. Operators need to pick a frame, board and port, and in some tabs an ONT number, and then run the list, detail, discovery, search and version queries against the connected OLT. Those queries must go to the connection that is live at the moment, even after a reconnect. The chosen frame, board and port should also be remembered between runs.

MainWindow keeps a raw `CommandSink *sink_`. The constructor points it at `notConnected_`, and `setSink` replaces it when a connection comes or goes, falling back to the not-connected sink when given null. Every sender in this file dereferences that pointer at the moment of the click: the break and help buttons, `sendEntry`, the chassis menu entry and `autoRegisterTick`. That works because these are all lambdas or member functions that read `sink_` fresh on each call. The ONT tabs have no such wiring. Their field areas exist, but no buttons send anything, and the pop-up menus `ontMenu`, `ontVersionMenu` and `ontDiscoveryMenu` are never attached to the grids.

I want the query logic to live in a separate `OntQueries` object rather than spreading many more command strings through MainWindow. That object needs a sink it can hold for its whole life. If I hand it `*sink_` as things stand, it binds to whatever sink is current at construction time, which is the not-connected one, and keeps it after the user connects. I see three ways around this. I could rebuild `OntQueries` on every `setSink`, but then the query object is tied to the connection lifecycle. I could pass a callback that returns the current sink, which is clumsy. Or I can make the member itself a stable `CommandSink` that forwards to a switchable target. I'll take the last one: a small `SwitchableSink` whose `target` is what `setSink` changes. `OntQueries` then holds a reference that stays valid. The existing call sites change from `sink_->send` to `sink_.send` and keep their meaning. `sink()` returns the wrapper, which now has to be non-const, so any caller that uses it through a const MainWindow needs a look.

On the page side, OntPage gets a `PortSelector` for each of the list, detail, discovery and version tabs: a frame line edit and slot and port combo boxes. The detail tab adds ONT and index fields, and the search tab adds a type combo and a parameter box. In `wireOntPage` I connect each button to its `OntQueries` method and read the fields at click time, not at wiring time. The list and version queries also need the MainWindow-owned grid models, so those lambdas capture `this` as well as the page and query pointers. The two help buttons write fixed help text into their panes through `setPaneText`, which turns CR LF into plain newlines. The same function then builds the three pop-up menus, keeps their actions in hashes, and attaches each menu to its grid view.

Order matters. `wireOntPage` must run after `buildCentral`, because it needs `ontPage`, and after `buildMenusAndToolbar`, which probably creates the menu objects it fills. It need not run before `registerStartupFields`, though. The selector widgets themselves are created in the OntPage constructor, so `registerStartupFields` can add each selector's frame, slot and port under the shared `Frame`, `Slot` and `Port` keys. All four tabs then start from the same remembered values.

The null case is covered by construction. `target` is set to the not-connected sink before anything can send, and `setSink(nullptr)` falls back to it again. So `send` never dereferences null after the constructor has run.

Tests should pin down several things. A query button clicked after `setSink` with a recording sink must reach that sink, not the not-connected one. The same must hold after swapping to a second sink, which proves the reference follows the switch. The commands should be built from the selector values current at click time. Frame, slot and port should round-trip through the stored startup settings for each tab. The help panes should show their text without stray carriage returns.